Opening the last chart, or any chart picked by its index, fails or misbehaves when the chart lies beyond the chart table's row limit. The table shows at most 1000 rows, so an older or later-sorted chart past that point is not found. Worse, editing and saving such a chart adds a duplicate row instead of updating the existing one. Locating a chart by its index should find it wherever it sits, and saving it should update that same row in place.

Today both TMainForm::LastChart and DataChartStore::LocateChart call ChartTable.locate on "IDX" directly. The store also opens the table first if it is not active. locate only searches the rows the open table has fetched, and ChartTable carries a row limit, so a row past that limit is simply not there. When locate fails, the caller ends up with no current row. A later post then probably takes the insert path, and that is where the duplicate comes from.

I'll put one helper on TData, LocateChartRow. It opens the table if needed and tries the plain locate first. If that fails and a limit is set, it closes the table, clears the limit with SetRows(0), reopens, restores the limit value and locates again. If Rows() is 0 the table already has no limit, so a miss is a real miss and I return false. Restoring the limit right after open means the open result set stays unlimited, but the next open is limited again. I'll note that in the header comment. Both call sites move to the helper so the lookup lives in one place. Raising the limit for good would be another option, but it would slow every normal open.

The test should insert 1005 filler rows and then one "Zoe" row, and check that Rows() still reports 1000. Locating by Zoe's key must succeed and LoadChart must return Zoe. Editing, unloading and posting must return the same key and leave a single Zoe row with the new comment. Rows() must still be 1000 afterwards, and a key that does not exist must still fail.